When a consecutive pair in doubt is searched again, the search stops at the first turned view it keeps whose focal length the run supports. Only after that is the turn weighed against the pair's settled first turn. If that first-found turn explains less than a first turn that already places the photographs, the pair keeps its first search, even though a later view of the same pair might have given a turn that does stand. The second look should go on to its next view until it finds a turn that can actually replace the settled one.

Today SecondLook builds a TurnedPair for each doubtful pair from its features, the focal length the views are shaped with, and the run's focal length. A parallel runFocals vector keeps that focal length for later. MatchTurnedViews walks each pair's views, the glance's turn first and then the guessed turns. It stops at the first verdict that is Kept and has a focal length the run supports, the test done by the local Takes helper. Back in SecondLook, SecondTurnStands(r.settled, TurnOf(verdict), runFocals[i]) decides whether that turn replaces the settled first turn, and HandBack runs only when it does.

The trouble is that two different tests are applied at two different points. The search's stopping rule is weaker than the acceptance rule. A turn can be kept and supported and still explain fewer weighted matches than a first turn that places the photographs. The search then stops on it, SecondLook rejects it, and any view still untried for that pair is never searched. The search should stop only on a turn that would be taken.

So I am moving the real acceptance test into the search. TurnedPair gains the settled first turn as a PairTurn. Inside MatchTurnedViews, the try-a-view lambda calls SecondTurnStands(pair.settled, TurnOf(tried.verdict), pair.runFocal) where it called Takes, and Takes goes away. A weaker test inside the search followed by a second check afterward would keep the mismatch. Applying SecondTurnStands twice would be redundant and could drift. Instead, found[p] is filled only when a turn stands, so SecondLook can treat a Kept verdict as "taken". That means SecondLook no longer needs runFocals: it reads again[i].runFocal for the verbose line and copies r.settled into each TurnedPair. The turned-views header needs second_look.h for PairTurn and SecondTurnStands. Its comments, and the second-look header's note about going on past a turn that "does not stand", should describe the new stopping rule.

For edge cases, a pair where no view stands leaves found[p] at its default. I still need to check that a default TurnedMatch verdict is not Kept, or SecondLook would hand back empty matches. When the settled turn is not kept, SecondTurnStands should accept any supported kept turn, which matches the old behaviour for pairs with no first turn. When the run tells no focal length, runFocal is 0 and the guess shapes the views, as before. The verbose message keeps its three outcomes, and "the first search stands" versus "no turn stands" still depends on r.settled.kept.

Tests should pin down that a pair whose first-found turned view loses to the settled turn goes on and takes a later view that stands. A pair where no view stands must keep its first search's pairs untouched. The real-data test with the look-alike turn at an unsupported focal length should still place no photograph, and its comment should say why the second look takes no turn there.